Several places that read rows of a PARAM list each write their own SQL: list condition, column slice, "1" mark at a position, and ordering by stored order, by trimmed key, or by a trimmed description slice then key. The combo-item builders here are one such place, and the document-type combo has its own query too. Copies like these drift apart in how they trim, order and bind parameters. Reading a list's rows should live in one place in the parameter lookups, and the combo builders should use it while producing exactly the items, order and filtering they produce today.

Today `paramRows` builds its own statement. It selects `[Argumento]` and `substr([Funcion], ?, ?)` for the list given by `condicionListaParam()`. When a flag position is given, it keeps only rows with '1' at that position. It then orders either by the trimmed `[Argumento]` or by the trimmed slice followed by the trimmed key. In the second case it appends start and length to the bound values a second time, after the list code and the flag. After the query it matches the caller's LIKE pattern in memory against the right-trimmed code. `ItemsComboTipoDoc` writes a separate query over the document-type list. It filters on the usage position and orders by `substr([Funcion], 56, 2)` and then the trimmed key. Other files repeat the same pattern with small variations.

The parameter lookups are gaining a general `FilasParam` that takes a small read description: an order (stored, key, key descending, function), an optional slice with start and length, and an optional mark position. `paramRows` can become a loop over that call. The old `Order` enum goes away in favour of `OrdenParam::Clave` and `OrdenParam::Funcion`. The in-memory LIKE match on `vb::RTrim(row.argumento)` and the `descriptionOf` rule stay here, because they belong to the combo and not to reading the list. The pattern also stays a value and never becomes SQL text. I could keep a private enum and map it onto the shared one, but that only adds a second name for the same choice.

The document-type combo needs a different sort key, the two characters at 56. That order does not fit the generic order options, so I use a named lookup, `TiposDocumentoEnUso(base, usagePosition)`. It has to keep that exact order and the usage-mark filter, and it returns the full `[Funcion]`, since the combo reads positions 1–30, 46–47, 128 and 130. Once both queries leave this file, the includes for collation and param codes are no longer needed here.

Parameter binding is the subtle part. In the shared reader the slice placeholders come first in the select list, then the list code, then the mark. For `OrdenParam::Funcion`, the order clause has to refer to the slice again, so the start and length must be bound again at the end, in that position. If that binding slips, descriptions sort wrongly or the statement fails. I still need to confirm that the truncated function-order branch sorts by the trimmed slice and then the trimmed key, the way the old code did.

Other edge cases: rows with an empty or null `[Funcion]` should still produce an empty description, as `rs.text` did before, so I need to check how the reader converts null. A missing flag position must add no mark condition at all. `ItemsComboParam` still sorts by description, keeps its leading blank item, and still treats code "99" specially. The code-width-12 builders keep `blankFirst`. Callers of `ItemsComboParamCodigo` with a flag position must get the same filtered set as before.

Tests should fix the current behaviour before the switch so they can show nothing moved. Description order should have ties on the slice broken by the trimmed key, and trailing blanks in keys should not change code order. The flag filter should drop rows without '1' at the position. The pattern should still be matched against right-trimmed codes, with wildcard characters in it treated as a pattern and not as SQL. The document-type combo should keep the 56–57 ordering, the usage filter, the formatted text and the optional blank first item.